The translations header, like the other host and platform sources, is in a two-space, brace-on-same-line layout. That doesn't match the house style now in use: four-space indents, opening braces on their own line for namespaces, classes and functions, and a single space before trailing namespace comments. Bring this header in line so diffs stay clean and formatting tools don't keep churning it. Behaviour must not change.

The header declares the `translations` class in `zv::hostapp`. It has a static `parse` taking a string_view and an error string, a static `load` taking a path, `find` by id, `size`, and a private map from id to u16string. Below the class sit the free functions `utf8_to_utf16` and `utf16_to_utf8`. None of this needs to change. The problem is layout only. Braces for the namespace and the class open on the same line, members use a two-space indent with access specifiers at one space, and the closing comment has two spaces before `//`. The neighbouring host header and the platform sources are moving to the other style at the same time, so I'm restyling this one to match rather than leaving it mixed.

So the namespace and class braces go on their own lines, access specifiers sit at two spaces, members at four, and the closing namespace comment gets a single space. I'll keep every declaration, comment, the `ZVHOST_API` markers and the include guard exactly as they are. That means the ABI and callers are untouched. Nothing else has to change. No new test is needed, because the existing parse and load tests still building and passing is what shows the change is behaviour-neutral.